The report menu still answers "not yet available" for the bill-control reports (gift, cancellation, re-checkout and key-operation monitors) and the takings charts. They should open and dock like the other reports, registered under their menu titles and rights. The gift and cancellation monitors in particular are grid reports of the same kind as the settled-bill audit screen. They should look and behave like it: the same row grids, captioned boxes, and a title click that cycles a column's sort through none, ascending, descending and back to none. Managers expect every grid report to work the same way.

The bill audit view builds its own parts today. Two helpers in its anonymous namespace do this. `grid` makes a row grid with a row height of 28, sets the model, sizes the columns to their contents and stretches the last one. `box` wraps content and an optional footer in a QGroupBox with 4-pixel margins. The bill grid sits behind a QSortFilterProxyModel that sorts on Qt::EditRole. The view connects the header's sectionClicked to DataGridTitleClick. That function keeps m_sortColumn and m_sortOrder and steps them through ascending, descending and unsorted, showing or hiding the sort indicator to match. currentBill maps the current proxy index back to the source row. It falls back to the first sorted row when nothing is current and returns null when there are no bills.

The monitor reports I am about to register need the same parts. If each one copied these helpers and the click cycle, the copies would drift apart. So I am moving the grid and box builders into a shared header for the checkout UI. I am also moving the sort behaviour into one object that attaches to a grid and its source model. That object owns the proxy, answers title clicks, and reports the sort column, the order, and the source row under the cursor.

I am keeping the grid a plain row grid with a helper object beside it, not a QTableView subclass. That way every report still builds its grid through makeRowGrid, and the sort helper is only added where sorting is wanted. The audit view creates DataGrid with no model and lets the sort helper install the proxy. This means the helper has to set the model in its constructor. The view connects to DataGrid->selectionModel() right afterwards, and a grid without a model would have no selection model to connect to. The helper also has to do the sectionClicked connection itself, since the view will no longer do it. I need to check that it connects exactly once, because a second connection would turn one click into two steps of the cycle. The view keeps the 48-pixel minimum header height and its splitter layout and stretch factors.

currentBill shrinks to asking the helper for the current source row, with anything below zero meaning no bill. The helper must keep both old edge cases: -1 for an empty model, and the first row in sorted order when there is no current index. Otherwise qryCheckOutAfterScroll would show the wrong lines and payments after a re-sort.

DataGridTitleClick stays public because callers and tests drive the cycle through it, and it now just forwards the click to the helper. The header only forward-declares the helper class now, so sortColumn and sortOrder move out of line, and the old column and order members go away. The QSortFilterProxyModel include and forward declaration are no longer needed here. The new monitor and chart screens get registered in the module with their titles and rights.

The existing audit tests should pin down that the view behaves the same as before. They should cover the none, ascending, descending, none cycle, the indicator's state, and currentBill following the sorted row. The report-menu test should change. Clicking ActGiveItem should now dock FrmQT_GiveItemDetail with no prompt. An entry whose report is still missing, such as ActKqAudit, should still dock the notYetAvailable placeholder.